When the chart is exported, the save dialog should open on the file type it was asked for. With the real Qt dialog and the filter "Format bitmap (*.bmp)|*.bmp|Format PNG (Portable Network Graphics)  (*.png)|*.png" at index 2, it does not open on PNG. The filter it reports back may also be wrong. Users should see the format they were offered already selected, and get back the index of the filter in force. A test should cover the real dialog as well as the recording messenger.

In `MessagerieQt::fichier`, the code turns the Windows-style filter into Qt name filters with `filtres_qt`, splits them on ";;", and passes the list to `setNameFilters`. It then calls `selectNameFilter` with the entry at `indice_filtre - 1`, but only when the index is between 1 and the list's size. The PNG description holds two blanks before "(*.png)". QFileDialog keeps its filters with blanks simplified, so the string we select no longer matches any entry. The dialog then stays on the first filter. Where the chosen filter is later mapped back to an index, a lookup against our own unsimplified spelling probably fails too; that needs a look.

I could simplify blanks inside `filtres_qt`, but that guesses at Qt's exact normalisation and changes a function whose own tests pin its output. It is better to hand the filters to the dialog and read them back with `dialogue.nameFilters()`. Selecting, and finding the selected one again, then use the dialog's own spelling. The range check stays as it is, so an index of 0 or past the end still leaves Qt's default.

The recording messenger in the tests should also keep the last request it received, as `demande_fichier`. The chart export test can then check that it asks for index 2. A new test should drive a real save dialog from a zero-delay timer. It finds the active modal QFileDialog and records `selectedNameFilter()`, which must be the simplified "Format PNG (Portable Network Graphics) (*.png)". It then types a path under the temp directory into "fileNameEdit" and sends Return. The test asserts that a choice comes back with `indice_filtre` 2 and exactly that path.